The four inversion column labels above the answer boxes come out in the wrong font. They copy box 0's enlarged font and sit one big-font height above it. They should keep the main window's own font, normally 8-point, and stand one height of that font above box 0. Today they look oversized and float too high.

Right now ComputePanelLayout places the labels at LabelTop = first.Top - FontPixelHeight(font.FontSize), so the offset follows the box font size. In the 800x600 five-column case that size is 18, which gives 24 px. applyLayout then copies box 0's font onto every label, so the labels are drawn large as well. The labels should use their own font, the panel's, and be positioned by that font's height. The layout code is pure and has no widget access, so it cannot read a QFont. I'll add a LabelFontHeight field to PanelLayoutInput, defaulting to 11, the pixel height of 8-point. AnswerPanel fills it in EarDoProblemGroup from labels_[0]'s font, using pixelSize when it is set and otherwise FontPixelHeight(pointSize).

In applyLayout I'll stop setting the box font on the labels and remove the boxFont bookkeeping. The header comment for EarDoProblemGroup needs to mention the new input. The existing geometry test should expect LabelTop to be 34 - 11. It should also pin FontPixelHeight(8) = 11 and FontPixelHeight(18) = 24, so the two heights are never confused again.